The bootloader command wrappers in the firmware layer return their read values through out-parameters next to a CommandResult. They also take loose waitCursor and reportErrors booleans that are easy to mix up at call sites. When an answer arrives too short for its layout, the wrappers just fail, and the registry never learns of the broken answer. I want these wrappers to match the registry's new style. Reads should return their value together with the result, and request behaviour should come from one options argument that defaults to silent. A short answer should go through the registry's broken-answer handling, so it is reported the same way everywhere.

Today ReadIdentity, QueryRunState, ReadBootStatus and ReadBootIdentity each take a reference to fill and return a CommandResult, with the rule that the reference is written only when the result is Answered. Callers have to declare a default-initialised variable before the call and remember to check the result before using it. QueryRunState also packs the accept byte into run.code and then rewrites the result to a plain Done, which is awkward. The header comment documents that pattern with a `uint8_t state = 0` example. Alongside the registry moving to a value-carrying read type, that example no longer fits.

The registry has already switched to Read<T> with Without(run) and Of(value), and to RequestOptions carried inside CommandOptions as `.request`. Its RunRead helper sends an undecodable answer to registry.BrokenAnswer(index, options.request) instead of a bare Fail. The firmware wrappers should follow the same rules. Otherwise a short `v` or `4` answer fails silently while a short registry read is reported, and that difference would be confusing. So every place that returns CommandResult::Fail() for a truncated answer should instead return BrokenAnswer. The wrappers that take options pass them through, and those that run silently by design pass lnk::kSilent. That covers RunAccepted, which can use options.request, plus RunStatus and ConfirmApplication, which have no caller options and so pass kSilent.

I could reuse the registry's RunRead template, but it lives in an anonymous namespace in another file. The firmware reads also differ in shape. ReadIdentity decodes directly, QueryRunState derives its value from RunAccepted's code, and the two status reads share RunStatus, which already checks the length against boot::kStatusSize. Writing each one out with Read<T>::Without and Read<T>::Of is short and keeps RunStatus's single length check. Plain() becomes a function taking a RequestOptions that defaults to kSilent, using designated initialisers so that testsLogin is no longer a bare positional false. LeaveBootloader takes RequestOptions in place of its waitCursor boolean. ConfirmApplication's positional {true, false, false} becomes {.testsLogin = true, .request = lnk::kSilent}.

Edge cases matter here. QueryRunState must return Without(run) when RunAccepted fails, NotLoggedIn included, and only return Of when Answered. Any accept byte, zero or not, becomes the state value, as before. For the status reads, RunStatus already routes a short answer to BrokenAnswer before data is touched, so indexing data[boot::kStatusByteAt] and taking the identity subspan stay within a checked layout. ConfirmApplication still passes NotLoggedIn through unchanged.

Call sites also need work. Every caller of these four reads has to move from out-parameters to `auto x = ...; if (x.Failed())` and `*x`. Callers that passed waitCursor or reportErrors booleans need the matching RequestOptions constant, and LeaveBootloader callers that passed true probably want a wait-cursor option. The header declarations and the comment example change accordingly. The header is being updated to show QueryRunState returning a Read and being dereferenced.

Tests should check several things. A full `v` answer yields the decoded identity. An answer shorter than boot::kIdentitySize gives a failed Read and calls BrokenAnswer with the options passed in. An empty `0` answer goes to BrokenAnswer, and a one-byte answer gives that byte as the state. A `4` answer shorter than kStatusSize fails with a silent broken-answer report from both status reads. Finally, ConfirmApplication keeps reporting NotLoggedIn and returns the accept byte as code.